The End of Month wizard window has no fixed size, and its pages do not lay out well. On some pages the wrapped text and controls need more height than the window gives them. Controls drift apart instead of staying grouped at the top. The owner payments grid is cramped, and its columns are not sized sensibly. The indicator pictures sit far from their captions. The "Postage & Handling Date" label loses its ampersand, because the ampersand is taken as a shortcut mark. The window should be a fixed, sensible size where every page fits, and a test should guard that.

Today, FormCreate builds a vertical layout. It holds the indicator grid, the EOMPageControl stacked widget and the button row, and nothing pins the window's size. The window therefore takes whatever the layout suggests. The stacked widget sizes itself for its pages, but pages with long wrapped text need height-for-width, so at a given width a page can need more height than it gets. Inside each page, the extra vertical space is spread among the widgets, so a page's controls drift apart instead of staying together at the top. In the indicator grid, the caption column does not stretch, so the grid spreads its spare width between the image column and the caption column. That pushes the pictures away from their captions.

I want a fixed window of a chosen width, 560, with a height worked out from the layout itself. I take the larger of totalHeightForWidth at that width and totalMinimumSize's height, so wrapped labels and plain minimum sizes are both covered. The alternative is hard-coding a height, but that breaks as soon as the text or fonts change. Computing it in FormCreate right after the buttons are added means the whole layout is measured. The stacked widget should take the tallest page into account, since that is what makes it sized for the page with the most wrapped text. I also give column 1 of the indicator grid a stretch factor so the pictures stay beside their captions, and tighten the vertical spacing.

Inside the pages, I add a trailing stretch to each page's QVBoxLayout so its controls stay together at the top. The owner payment page is the exception, because its grid should absorb the spare room. I give that grid a stretch factor of 1 in its page layout and a minimum height of 160. I also fix widths for the property, details, amount and post columns, let the owner column stretch, and turn off word wrap so rows stay one line. The static_cast to QVBoxLayout assumes each page's layout is a vertical box. That holds for the add/formOf helpers as far as I can tell, but it is worth confirming before relying on it.

The Postage & Handling label is a separate small bug. A form label treats a single ampersand as a mnemonic, so the text needs it doubled to show the ampersand. I note that in a short comment so nobody "fixes" it back.

For a test, I show the wizard and walk every page of EOMPageControl. For each page I check that the larger of its minimumSizeHint height and its heightForWidth at the stack's width is no more than the stack's height. I report the page's window title and the needed height on failure. Afterwards the test answers the close question and closes, like the neighbouring tests.